The command-line tool says too little when something fails. When a single run fails, it prints the error message the desktop window shows. It does not say which reactor the calculation stopped in, and that is the first thing a user needs when tracing a cascade. When a study file cannot be read, the tool says only "cannot read the study PATH" and drops the reason. The help text also never mentions the size limits on fields and sweeps, or how to split a larger sweep. Users should get the reactor, the reason, and the limits.

Today runSingle prints run.error->message to stderr in two places. One is inside the OutputError catch, so the run's own error still appears when its output cannot be written. The other is after a successful write and before the plot. Neither place uses the reactor the error carries. I'll move the printing into one small helper, reportRunError. It prints the message exactly as before, then a second line, "kaskad-cli: the run stopped in reactor N", but only when error.reactor is greater than zero. I read zero as "no reactor": the column collector elsewhere also writes 0 for a row with no reactor. A helper keeps both paths the same and keeps the ordering comment true: the run's error first, any plot failure after. Exit codes do not change.

In readStudyFile, the FileProblem catch throws away the exception. I'll bind it and append problem.message() after a colon, so the user sees why the read failed. The FileTooLarge catch comes first and keeps its own wording. I should check that FileProblem's message() does not already repeat the path, or the output reads awkwardly.

The CommandLine help text gains a paragraph: at most 1000000 values per field, at most 10000000 points per sweep on one machine, and --shard K/M to run part K of M. I need to confirm those numbers match the limits the sweep code actually enforces, or the help will drift. Tests should pin down four things. A failing run with a nonzero reactor prints both lines, in that order, on the output-error path too. A failing run with reactor zero prints only the message. An unreadable study names its reason. The help contains the new paragraph.